SendMailEx writes every text except the body as one line of a job file, but it does not refuse a CR or LF in those texts. A line break in the subject, recipients, sender, first line or file names can therefore add lines of its own to the job. SendMailEx should refuse such input with the same failure texts that SendMail already returns, before any job file is written or the sender is started.

Right now sendMail has its own file-local hasLineBreak helper. It checks from, subject, every recipient entry's text and every file name, and fails with literal texts such as "FROM field contains a line break". The relay path needs exactly the same check and the same wording. Copying the helper and the strings there would let the two callers drift apart. So I am moving hasLineBreak and the four refusal texts into the shared header next to kMaxFieldLength and the other limits, and having sendMail use them. The texts are string_views and fail takes a std::string, so each one is wrapped in std::string. sendMail's behaviour and messages do not change.

The relay code then has to run these checks before it creates the job file. The first line needs its own refusal, "First line contains a line break", and a server text with a line break has to come back as "Server name invalid". The body must stay exempt, because it legitimately has CRLF and bare LF. A test should pass each bad field on its own, including a lone CR, and expect the exact text. It should also confirm that the tmp directory stays empty and that no args file appears, which shows the sender never started. The SendMailEx comment should say that line breaks are refused.